The crosshair details page shows many figures with no explanation: flow rates, pressure, temperature, densities, molar values, Z, the meter's table of least, greatest and extended flow rates, and four meter-info rows whose meaning changes between a turbine and an ultrasonic meter. Hovering over any of them says nothing, so a user has to guess what a number is and which unit it is in. Every control on the page should have a tooltip. It should name the quantity, give its unit as currently shown, and follow the device type for the meter-info rows.

Right now the page fills in each crosshair edit, its unit label and the result rows from the job state. It sets the model name and refreshes the results. The meter-info block takes its row labels from kTurbineInfoLabels or kOtherInfoLabels, depending on whether the meter is a turbine, and its values from the matching DVal set (pressure drop, frequency, velocity and rotor speed, or four velocities). No control on the page gets a tooltip. Table cells, captions and the headings for minimum, maximum and extended rates are hard to read, and the wizard buttons don't hint at their shortcuts.

The unit is the part that matters most, and it is not fixed. It comes from the DVal behind each field, which the user can change on the Units page. A tooltip written into the control description would go stale. So I'm using the shared ValueTip table and ShowValueTips from ui/value_tips.h, which the Meter page also picks up. Each entry pairs a control id with a sentence and, where it applies, a pointer to the SizingState DVal whose unit the tip should carry. I call ShowValueTips in the same refresh that sets the unit labels, just before PointCalc. That way the tip is rebuilt whenever the page shows the job, and its unit follows the label beside it. A value and its unit label share the same DVal, so both controls carry the same unit.

The meter-info rows can't sit in that fixed table, because the same three controls mean different things for each device type. I'm adding two arrays parallel to the label arrays, kTurbineInfoTips and kOtherInfoTips. Each entry holds text and an optional DVal member pointer. I pick between them with the same turbine test that picks the labels, just before the loop that writes each row. Each tip comes from TipText and goes onto the row's label, value and unit. Because labels and tips come from the same choice in the same loop, they can't fall out of step when the meter changes family.

Some quantities have no DVal unit. The turbine's output frequency and rotor speed have no unit pointer, so the text itself says "in Hz" or "revolutions per minute". Compressibility and relative density say "(no unit)" and carry none. Headings, the model caption, the position and regime alerts, and the verdict caption get plain text. The verdict control itself keeps its findings as its tooltip, so this table must not overwrite it. The table cells are addressed by raw ids 800–808 and 810–812. Named constants would read better, but the cells are probably unnamed in kDetailsTable, so I'm following the ids it uses. The button tips name their shortcuts: F1, Ctrl+PgUp, Ctrl+PgDn and Ctrl+Q. The Back and Next wording should match what those pages are, the envelope and the notes.

Only the include has to change elsewhere in this file. The Meter page gets its own table in the same style. The Graph page gives its zones tips that include the cold and hot temperatures. I still need to check that TipText joins text and unit in the form the other pages use, so all the tips read alike.

A test should hover, or read toolTip(), on a crosshair edit, change its unit, show the page again and find the new unit. It should switch the job between a turbine and an ultrasonic meter and check that the three controls of each info row carry the matching sentence. It should check that the frequency and compressibility tips have no appended unit, and that refreshing the page leaves the verdict's findings alone.